When a stored amount is already very large (for example 1e20, written before the amount limit was enforced), the fixed-asset increase/decrease summary cannot add it up in cents. It should not show a wrapped-around negative total. It should fail the way the database fails on numeric overflow: the ORA-01426 error, with a readable message. An overflowed figure would go unnoticed on a financial report. A clear error tells the user something is out of range.

Procedures called through ProcedureRegistry::call run inside connection.asOneStatement. Any exception escapes as it is thrown. Money arithmetic probably throws Money::Overflow when a sum leaves the 64-bit cent range. That exception is not a DbError, so callers that expect database errors will not treat it as one. Whether some path still wraps silently instead of throwing needs a look in Money itself.

I want to catch Money::Overflow at the single place every procedure passes through, and rethrow it as a DbError. The message carries "ORA-01426: numeric overflow", worded through EngineMessage::worded with a Chinese explanation. The kind is DbError::Kind::Other. The windows already handle DbError, so the user sees the same thing Oracle would raise. Catching overflow in each procedure would spread the same handling across many summaries and would miss new ones. Because the catch sits outside asOneStatement, the shared savepoint has already been abandoned, and nothing the procedure wrote stays.

The test belongs with the summaries. It sets SB_RCKMX0.ZJE000 to 1e20 and calls SP_SB_DAXX00_ZJHZB0 over 20000101–20991231 with all assets. It requires a DbError whose message contains ORA-01426, fails if the call returns, and then rolls back. The procedure tests and the random-workload checks also cover amounts beyond the limit at each window that takes one. They confirm the call is refused and nothing is written.